Every simulated controller takes the ID "12345678" unless something names another. The locks between programs are named after that ID, so test programs running side by side share a lock and get in each other's way. Each process needs its own default controller ID, so that parallel test programs stop blocking each other.

Right now SimConfig::id is hardcoded to "12345678". The inter-program locks are keyed on that ID, so every test program that describes a controller without naming an ID contends for the same lock with every other program running beside it. I keep "12345678" as the factory value, since demo users know it. I add a process-wide default that a test program can replace before it builds any config, and SimConfig's initializer reads it. A mutex guards the getter and setter, because threads may construct configs. Making every caller pass an ID instead would touch far more code, and the demo programs would lose their familiar value.

A config takes its ID when it is constructed, so the new default has to be set before any controller is described. Tests that depend on the literal "12345678" must now set it explicitly, SimThreads being one example. Tests that check reported IDs should compare against the program's own ID rather than a fixed string. Program-run helpers probably need to hand the test ID to the child processes they start.